When a data file upgrade is killed after the new file is in place but before the cross-reference records of the dropped records are removed from the other files, those stale cross-references stay behind for good. The next run sees the file is already at the current version and reports nothing to upgrade, so nothing ever cleans them up. A kill at that point should be recoverable. The next run should notice the unfinished removals, remove the leftover cross-reference records and report that it did, and then go on as usual. A dry run should only say what it would remove.

Today `Run` calls `RemoveCrossReferences` only once `PlaceNewFile` has succeeded. That step works from `_crossReferences`, which is gathered in memory during the conversion. It works out the owner key name from `_oldDict`, the dictionary kept in the old file. Between placing and removing there are kill points: `PlaceNewFile` ends the write-ahead log, and each removal is its own step. If the process dies in that window, the new file is whole and carries the new data version. The list of references to remove is gone with the process, though. The next run finds nothing to upgrade, and the stale records in the other files, for example APZ or CMZ entries for ISSUE 11, stay forever.

The fix is to make that list last on disk. Just before `PlaceNewFile` ends the write-ahead log, which is the step that commits the new file, I write a JSON note beside the data file at `_path + ".upgrade-pending"`. It holds the new data version, the owner key name and each reference: the file, the record type, the owner value, and the key values with their kind and qualifier. If writing it fails, I return Failed before anything is placed, so nothing is lost. I use nlohmann::json because values are either text or number, and `{ "text" }` or `{ "number" }` round-trips both cleanly. I dump it with the replace error handler so odd bytes in key text cannot throw. After the removals in `Run`, I delete the note and sync the folder, but only if the number of warnings did not go up. A removal that failed stays written down so the next run tries again.

On the recovery side, `Prepare` checks for the note right after it reads the file info, and passes the stored data version to `FinishPending`. If the note's version differs, the note was written but the file was never placed: the conversion will run again and write a fresh note, so I just delete the stale one. A dry run leaves it in place. If the versions match, the file was placed, so I load the references and run `RemoveCrossReferences`, then clear `_crossReferences` and `_counts` so the rest of the run starts clean. A dry run only reports how many references it would remove. A note that cannot be read or parsed gives a warning and is left alone rather than guessed at.

One snag: `RemoveCrossReferences` reads the owner key name from `_oldDict`. In a recovery run `_oldDict` may not be loaded yet, or may describe a file that is now current. So I move the name into a member, `_ownerKeyName`. `Prepare` fills it from the old dictionary on a normal run, and `FinishPending` fills it from the note. That is also why the note stores the name at all.

The header's doc comment should describe the note and its JSON shape. The kill-sweep test counts the points after the last record, and that count grows from five to six, since writing the note is a new kill point. Its "run again" window has to widen to match.

A focused test should run the upgrade once to count kill points, then kill a fresh copy at `points - 3`. That is after placing but before the two removals. It should check that the note exists and that the new file matches a clean upgrade. A rerun must then exit 0, print the "stopped before it removed" line and the specific APZ removal line, report nothing left to upgrade, and leave no note behind. The CMZ record for ISSUE 11 must be gone.